When the server cannot start a thread for a newly accepted connection, the failure escapes the accept path. The connection is neither closed nor explained, and the listener may stop. Such a client should be closed at once with a logged reason, and accepting should continue.

Today ServeOnAcceptThread pushes a fresh TSockThread into acceptThreads_ and then calls Start on it. If Start throws a std::system_error because the system will not create another thread, the exception leaves AcceptConnection. newSock is never deleted, and acceptThreads_ keeps an entry that never ran. I will build the thread locally and catch std::system_error around Start. On failure I delete newSock so the peer sees the connection end, and report siError through DoInfo with the error code's message. Only after Start succeeds does the thread move into acceptThreads_.

Deleting the socket may run code that tears down this listener. So I take a Lifetime watch before the delete and call DoInfo only if the object is still alive. A test should make thread creation fail, probably by lowering a resource limit. It should check that the client sees the connection close, that an error is reported, and that a later connection is still served once threads are available.